The query and check programs do not yet handle their standard streams the way a shell can leave them. If standard output cannot be written, for example because the disk is full, each program should print one message and exit with status 2, and this includes --help. If standard input is closed, asking for "-" should be refused as a usage error, and a closed input must never be mistaken for a data file. A replay script should be readable from a shell pipe, a named pipe or process substitution. A host path failure on a key file should produce one clear message.

Until now, a file opened for reading in the data layer had to be a regular file. The file table refused anything else with a path/file access error. It also mapped open errors through a short switch in which ELOOP fell to the default. A replay script given as a pipe or a process substitution was therefore probably refused outright, and a symlink loop produced a generic error instead of a naming one. Nothing in the query program's tests covers a full standard output, a closed standard input, or a script arriving as a stream, so these behaviours have no guard.

The opening logic is being gathered into one reader that has two kinds. One accepts only regular files, and the other also accepts a pipe read in a single pass. My task is to pin down, from outside the process, what the programs do. Unit tests cannot easily reproduce a closed descriptor 0, a `<(...)` argument or a fifo whose writer runs in the background. For that reason each case runs as a bash script in the fixture's temp folder, and I check the exit status, the tail of standard error and the number of output lines. I create the fifo with mkfifo, which needs sys/stat.h. The 20-second limit turns a hang on the pipe into a failure instead of a stuck suite.

The edge cases each need a precise expectation. Writing to /dev/full should end in "kv884-query: " followed by the disk-full message 61, with status 2. The same holds for --report and --help, and for kv884-check, which needs its own prefix. With `<&-`, "-" for --replay and for --keys must end in "closed (--help shows the usage)" with status 64. That probably has to be checked before any other open, because one could reuse descriptor 0. A script of "search" should give 2 output lines, and "search" then "next" from the fifo should give 3. `ln -s loop loop` followed by a key file "loop/k" should report 52, "錯誤的檔案名稱或數目", with status 2. This means ELOOP has to map to that number in the new opener.

The program-side work still needs checking. The query and check binaries must flush and test standard output before they exit, --help included. Escaping failures must be caught into one message. The replay and keys paths must open through the stream-accepting kind.